The SQL poll connector always uses a fixed 60-second MySQL read time-out. Some callers, such as a separate statement connection, need a shorter limit, so one connector needs to be able to set its own read time-out. Adding and removing Qt database connections from several threads at once also needs guarding.

Today the read time-out is a fixed constant in the MySQL connect options string, so every connector waits up to 60 s on a stuck read. I want a per-connector setting: setReadTimeout stores the value in the settings under d->mutex, clamped to at least one second. The worker already copies the settings once per run, so a change reaches the next worker only, which matches how the other settings behave. The options string then has to be built from the settings rather than held as a constant. A test should set 1 s, run a statement that sleeps longer, and check that it is rejected once with "Lost connection", is not re-run, and that the next request still works.

checkConnection calls addDatabase and removeDatabase on its own thread while worker threads do the same. I take driverMutex around both calls, the way the worker does, so those registrations never overlap. The open and close calls stay outside the lock, so a slow connect does not block other threads.